Two tests in Form1Test connect lambdas to model signals with the test object as context. Those connections outlive the test function, while the lambdas capture its locals by reference. If a later test triggers the signals, freed stack memory is touched. Each connection should end with its own test.

In the test that deletes Y while Dir1 rebuilds, a lambda is connected to dir1()->model()'s modelReset. In the test that collects everShown, a lambda is connected to file1()->model()'s rowsInserted. Both use `this`, the Form1Test object, as the context, and both capture by reference: removed, everShown and similar locals. The Form1Test object lives for the whole run, so each connection stays alive after its test returns. If the models are shared across tests, probably through the dir1()/file1() accessors, a later reset or insertion runs the old lambda against dead stack frames. This is undefined behaviour, and it can also remove directories unexpectedly.

I could store the QMetaObject::Connection and disconnect it at the end, but an early QVERIFY return would skip that. A local QObject used as the context is destroyed on every exit path, so Qt drops the connection automatically. I will also look for other connections in this file that use `this` as context with by-reference captures. One way to pin this down in a test is to run the two tests in sequence and check that resetting the model afterwards does not crash.